Walking rows of an answers table costs too much when the caller needs only a few columns. Today every step of the scan reads every column of the row. Only the columns actually asked for should be read. Values must stay the same, and appending and editing must behave as before.

Today the current row lives in m_row, and loadRow(Stmt) fills every Cell from the statement each time the scan moves. A scan that checks one or two fields still pays for the type checks and text copies of all the columns. I want a row the scan stands on to be read one column at a time, on first access. So I add m_lazy for a scanned row and a per-column m_loaded flag. loadScannedRow sets up that state, and fetchCell(Index) reads a single column through a static readColumn that holds the NULL, integer, real and text switch. Because cell() is const, m_row and m_loaded become mutable. The other way would be narrower SELECTs per caller, but that would bring many more prepared statements.

There are edge cases. The statement must still be on the row when a cell is fetched, so anything that steps or resets it first has to finish loading the row or drop the lazy state. editableCell and Append need every column present before a write. Close must also clear m_loaded and m_lazy. Tests should check that values read lazily match values read eagerly for every type, NULL included. They should also check that editing a scanned row and then posting it keeps the columns that were never touched.